The picture button's test still uses the old naming: the ucButton class from a flat "ucbutton.h" header, with capitalised Picture(), Click and ClickMe members. The rest of the codebase is moving to a namespaced layout with conventional Qt-style names and a gui/ folder for widgets, so this test needs to follow. It should include the button from its new location, use the new class name, read the picture through a lower-case accessor, and spy on the standard clicked signal and click() slot. Otherwise the test no longer builds against the renamed widget. Behaviour under test stays the same.

Today this test includes "ucbutton.h" and works with ucButton throughout. The reshow and inWindow helpers take it by reference. The fixture creates one on a 200 by 200 host and keeps it in m_button. The assertions call Picture(), spy on &ucButton::Click, and trigger programmatic clicks with ClickMe(). The widget itself is being renamed to PictureButton inside a quillet namespace, with its header under gui/. Its members are becoming picture(), the clicked signal and click(). None of the old spellings will compile once that lands, so the test has to move with it.

The other tests in the project are being updated the same way. They include "core/...", "gui/..." and similar prefixed headers and add using namespace quillet at the top. I follow that pattern rather than qualifying every use with quillet::, which keeps the test body close to what it is now and consistent with its neighbours. Each mention of the type becomes PictureButton. That covers the helper signatures, the member pointer, the locally constructed default button and the member-pointer in QSignalSpy.

The renamed members follow Qt conventions: clicked for the signal and click() for the programmatic trigger. The clicks test's data rows were labelled after the old ClickMe name, and those labels would be confusing now, so I relabel them "click" and "click disabled". I keep the action strings "clickme" and "clickme disabled" as they are, because the test body dispatches on them. There is already a separate "click" action string for a real mouse click, and renaming the programmatic one to match would make it collide. Only the human-facing row names change.

Nothing about the expectations changes. A new button still has a null picture and a 53 by 53 size. Clearing the picture with an empty QPixmap still makes picture() null and repaints the background colour at the centre pixel. A programmatic click still fires once when enabled and zero times when disabled. Double clicks are still expected to count twice. Right clicks and releases outside the button still count zero. These are the behaviours the rename must preserve, and the existing tests and data-driven rows pin them down. So I do not add or loosen any assertion.

What else has to move: the widget's own header and source, the build file's include paths, and every caller that uses ucButton. The chat window and chat selection window tests already look up PictureButton children by object name. I still need to check that the widget's object names and default size survive the rename, since those tests depend on them.